Plain data structs across the project name their fields in PascalCase, for example `Picture`'s `Width`, `Height` and `Pixels`. Methods are also PascalCase, so a field reads like a method call. The project should use snake_case for data members and keep PascalCase for functions, so that code reads the same everywhere.

`ToSurface` reads `picture.Width` and `picture.Height` to size the SDL RGB24 surface and to bound its row and column loops. It also calls `picture.At(x, y)`, which is a method and stays PascalCase. The problem is the naming convention: data members such as `Picture`'s `Width`/`Height`/`Pixels`, `Rect`'s `Left`/`Right` and `CardSprite`'s `X`/`FaceUp` look like the methods next to them. `Rect` has both a `Width()` method and a `Left` field, which reads badly. The fix is a plain rename of fields to snake_case. The accessors keep their names, and the constant `WholeSurface` probably becomes `kWholeSurface`.

In this file only the reads of the two fields change. Surface creation, pitch handling and the byte unpacking stay the same. Every other user of `Picture` and the other structs, including tests, needs the same rename, and the compiler will catch any I miss. No behaviour changes, so the existing codec and canvas tests are enough: they should still pass with only the member names updated.